Two situations can go wrong when vorna writes a file. First, the wait for another holder's lock can run far past its intended time of about ten seconds. If the process that holds the lock also keeps taking a write lease on the file, each open can stall until the kernel breaks the lease. Second, when no hard link can be made, the file and the work file are swapped with two renames. Another program may rename its own file over the work name between those steps. That file must never be taken for the new body, and the run must not report a cut. Both matter because a user's data or time is at stake.

The current test for the lock wait fakes the passage of time. Under strace it injects a zero return into nanosleep and clock_nanosleep, so the thousand tries finish at once. That test proves a wait that runs out is refused with kCannotWrite and leaves the directory alone. It never measures how long a real wait takes. The same test also folds in the flock-ENOLCK case, which has nothing to do with waiting, so I will split that case into its own test and keep its expectations: exit 0, kReport, and the cut listing.

The gap is what each try does besides sleeping. It opens the file, and a plain open on a file with a write lease blocks until the lease is broken, which defaults to 45 seconds. A holder that keeps re-taking the lease can therefore hold every try that long, so "about ten seconds" becomes minutes. Skipping the sleeps hides this entirely, because the blocking is in the open itself. The fix belongs in open_regular: every open there should carry O_NONBLOCK, so a lease fails the open at once with EAGAIN rather than stalling it. O_NONBLOCK is already there on the fallback path without /proc. That fits, since open_regular is already careful never to block on a FIFO.

To pin this down the test needs a real lease holder. A lease is broken by a signal to the process that holds it, so the holder has to be a separate process. I will fork a child that opens the file read-only, takes the flock exclusively without blocking, and takes an F_WRLCK lease. It ignores SIGIO so the break signal does not kill it, and it re-takes the lease every millisecond. It reports readiness through a pipe, and the parent kills and reaps it in the destructor. The test then runs vorna for real, with no strace. It gives the run 30 seconds and kills it with SIGKILL if it is still waiting, so a regression fails instead of hanging. It expects exit 1, no output and kCannotWrite. The lease must be released before listing the directory, because the listing reads the file and would itself wait on the lease. The plain held-lock case stays as the first row of the same table, now with real timing too.

The second problem is the two-rename path taken when linkat fails. The file moves to the backup name, then the work file moves to the name. Between those renames the work name is open to anyone with write access to the directory. If something renames over it, vorna must not install that file and call the run a cut.

A second test will force linkat to fail with EPERM. It will pause the first or the second renameat2 with strace's delay_enter. During the pause it renames a file holding kSaved over f.$$$. If the swap happens before the first move, the run should probably see it before the second move and put the file back. That leaves f uncut and the saved file still at f.$$$. If the swap happens just before the second move, the foreign file lands at f and stays there, with the uncut file as f.bak. Both cases should end with exit 1, kReport on stdout already printed, and kCannotReplace on stderr. How the code notices the swap, probably by comparing the work file's identity around the moves, still needs a careful look in the rename path.

Other tests should move with this. The leftover tests should be tightened so that only what a killed run could have left is removed. A read-only source whose sync fails with EINVAL should still be cut. Both need checking against the same open and removal code.